The tools and tests hard-code 880 frames for the player's 20 ms block, and one test also hard-codes the song's six ticks of 797 frames and its 64 rows per order. They break silently if the output rate or the block length changes. They should take the block length from the same place the player does, at compile time. Separately, the output's pause and volume controls should follow the device's hold-and-gain interface, so the song can be held and its gain set through the output.

At present `ringLayoutFor` is declared in this header but defined out of line, and `blockMilliseconds` and `ringMilliseconds` sit in an anonymous namespace in the implementation file. A test or tool that wants the block length cannot use it in a constant expression, which is probably why 880 got copied around. I'll move both constants into the header and make `ringLayoutFor` constexpr with the same arithmetic: round rate × 20 / 1000 up to a multiple of 4, make the ring twice a second's worth of blocks, and return zero blocks when the block length is zero. That lets tests write `constexpr int blockFrames = music::ringLayoutFor(app::outputRate).blockLength` and keep a single source of truth. I'm not adding a separate constant for the block length, because the layout function already encodes the rounding and a second constant could drift from it.

The device interface is changing too. `pause`/`setVolume(int percent)` become `hold(bool)` and `setGain(float)`, and the SDL device now remembers `held_` across reset and playLooping and applies gain after the copy. So `Output::pause` and `Output::setVolume` go. Small inline `hold` and `setGain` forward to `device_` when one is open: `hold` returns false without a device, and `setGain` does nothing without one. Callers of the old names, probably the MusicPlayer, still need a look. Tests should pin that the block length at the show's rate is 880, that played-bytes offsets counted in `blockFrames` still report the right row, and that the heard-equals-song tool's default block matches the player's.